The schedule calculator has been producing wrong schedules in a few corner cases that the property tests turned up. A 0.001 % loan with lender rounding, a lender-rounded payment that leaves 6.27 owing after the last regular payment, a renewal that falls after the loan is already paid off, and a rounding residue that produces an extra payment of nothing. Each must end with a zero balance, a real final payment and the full principal repaid. These exact inputs should be kept as fixed regression cases, so they stay covered even when the randomised runs don't hit them.

The property tests shrank four failing inputs, and I want each pinned as a plain example next to the existing RateChanges tests. The faults, as I understand them: with whole-cent rounding, interest on 1000 at 0.001 % rounds to zero and the schedule never settles correctly. With lender rounding at 8.721 % over 27 years quarterly, the rounded-down payment leaves 6.27 after the last regular payment. A biweekly-accelerated loan at 24.882 % pays off in year 5, yet a change in year 6 was still applied and produced a negative payment. And a tiny rounding residue after payment 84 created an 85th payment of nothing. The fixes for these are probably in the calculation code itself; this test only locks them in.

I'll use a table-driven test, a struct array of cases with a label for failure messages, rather than four separate TESTs. The checks are the same for every case, and the loop makes adding the next shrunk input trivial. Each case builds ScheduleInputs, asks for ScheduleView::AllPayments so rows holds every payment, and calls CalculateSchedule. Then come the invariants: calculated is true, the last row's balance is exactly Currency(), its principal plus interest is strictly positive (this catches the empty 85th payment), and cumulativePrincipal on the last row is within 0.005 of the principal.

The payment count matters only where the bug was about count or the final payment: 24 semimonthly payments over one year and 324 monthly over 27. For the other two I set payments to 0 to mean "don't check", since early payoff and renewals make the exact count incidental. I also count the entries in summary.rateChanges with reached set. It must be 0 for the change scheduled after payoff and 2 for the residue case. Every reached change must have a payment greater than 0.0, which directly forbids the negative renewal payment.

Edge cases to watch: r.rows.back() assumes rows isn't empty, but ASSERT_TRUE on calculated comes first, and a calculated schedule should have rows. The 0.005 tolerance is half a cent, so it allows double conversion but no real shortfall. Change(...) and RateChangePayment::Keep are existing helpers in this file, so nothing else needs to change.